On Wayland sessions with a scaled (HiDPI) output, the app cannot tell how large to render, because startup only checks whether a compositor answers and learns nothing about the display. It should pick up the primary output's scale factor during session detection and derive a matching DPI, so the UI is not tiny on scaled screens.

Right now ReadSessionDisplays sets waylandReachable from CompositorAnswers, which connects with wl_display_connect and disconnects straight away. That probe only confirms a socket exists. To learn the output scale I need to stay connected long enough to bind the registry and receive wl_output scale events, which a connect-and-drop can't do. Rather than grow the probe here, I'll lean on the WaylandSession wrapper: Connect gives an optional-like handle that is empty on failure, and PrimaryOutputScale reads the scale from it. Reachability then means the session connected. This file no longer needs wayland-client.h, and the session is released when the handle leaves scope. I still need to check whether WaylandSession::Connect looks at WAYLAND_DISPLAY the way the old code did, because dropping that check could change behaviour when the variable is unset.

For the DPI I'll add WaylandSessionDpi as a pure function of SessionDisplays: 96 times outputScale, or 0 when Wayland is unreachable or the scale is below 1. The 0 tells callers to keep their defaults. SessionDisplays needs an outputScale field whose default is probably 0. Tests should pin down 0 when unreachable, 0 when the scale is 0 or negative, 96 for scale 1 and 192 for scale 2. ChooseQtPlatform stays as it is.